When the terminal gets too small while a question is being asked in place below the shell's output, a size warning appears. If the game is then stopped (for example with Ctrl-Z) and continued before the terminal is enlarged, the question is redrawn by moving the cursor back up over rows that no longer hold it. This can overwrite whatever the shell printed in the meantime. After a stop and continue, the question should be asked again where the cursor is.

In askAgainInPlace, rowsUp counts how many rows the earlier question took, plus one if the cursor was not at column 0. After holdWhileTooSmall returns, the code probably uses that count to go back to where the question began and write it again. That only works if nothing else wrote to the screen while the warning was up. holdWhileTooSmall already sees a Wakeup::suspend or Wakeup::resume event, and it treats resume as "the warning may be anywhere". It uses that only for its own redrawing and returns nothing, so the caller never learns that the shell had the terminal for a while.

I will make holdWhileTooSmall return a bool that is true when it saw a suspend or a resume at any point in its loop. askAgainInPlace will set rowsUp to 0 when it gets true, so the question starts fresh at the current cursor. I considered having askAgainInPlace watch the stop signal itself, but the wait loop is where those wakeups arrive, so reporting from there is simpler. The other callers, with overTheGame true, repaint the whole screen anyway and can ignore the result.

A test should shrink the terminal during an in-place question, stop and continue the game while the warning shows, then enlarge the terminal and type a reply. It should check that the question is written at the cursor and not over earlier rows. The fake host's new queue of pressed keys probably helps feed that reply.